The benchmark helper that times our code against a reference keeps its own loop for running the two sides in turns. That loop repeats what the general pair-running helper in the same header already does: run n pairs, swap which side goes first each round, and record what each side gives. Two copies of the same idea can drift apart, for instance in which side starts. The comparison should use the one shared way of running pairs. Its printed line, its returned median ratio and its untimed preparation before each side should all stay as they are.

Today `compare` builds three vectors by hand. For each of `rounds` iterations it runs `ours` first on even rounds and `reference` first on odd ones. It times each through a local `timed` lambda that calls `prepare` when one is given and then `seconds_of(side)`. It pushes both times and the ratio, using 0 when the reference time is not positive. Just below it sits `alternate_pairs<T>`, whose stated job is running n pairs of a and b, switching which goes first, and returning what each side gave pair by pair. The loop inside `compare` is a second hand-written version of that helper.

I want `compare` to call `alternate_pairs<double>` instead. The function works on callables that return a value, so each side has to become a `std::function<double()>` that runs `prepare` (when set) and then returns `seconds_of(side)`. I keep a small `timed` factory that wraps a side that way and pass `timed(ours)` and `timed(reference)`. After the pairs come back, I work out the ratios in a short loop with the same `b[i] > 0 ? a[i] / b[i] : 0` rule. Medians, the printf format, the fflush and the return value stay the same. The two-callable overload without `prepare` keeps forwarding with `nullptr`.

Declaration order matters. `alternate_pairs` is a template defined after `compare`, so both `compare` overloads have to move below it. The other way would be a forward declaration of the template. Moving the functions is simpler and keeps the header reading top-down. I'm not adding a second timing helper, and I'm not making `alternate_pairs` aware of `prepare`. Keeping preparation inside the wrapped callable keeps it out of the timed region, as it is now, and leaves the shared helper generic.

Lifetimes need care because the wrapper returns a `std::function` that captures by reference. It captures `prepare` and `side`. Both refer to `compare`'s own parameters, which outlive the `alternate_pairs` call, so nothing dangles. I need to check which side `alternate_pairs` runs first in round 0. The old loop ran `ours` first on even rounds, and the new code probably keeps that order if `alternate_pairs` starts with `a`. With zero rounds both vectors come back empty, and `median` already returns 0 for that case, as before.

A test should check three things. Each side runs exactly `rounds` times. The first side alternates from round to round. `prepare` runs once before every timed call and is never counted in the time. The returned value should also be the median of the per-pair ratios, with a zero reference time giving a ratio of 0.